The board identity tests need tidying before the WMI board read is wired into the host window. The generated names for the failure cases drop digits, so the "SysAllocString root\cimv2" case is named as if the namespace were "cimv" rather than "cimv2". A few lines run past the formatter's width. The expected call list for one enumerated board spells out the same get-and-clear pair three times by hand. The suite should produce readable, faithful test names, pass the formatter cleanly, and describe each board read in a way that is easy to extend.

Right now `reads_of(instance)` returns a literal list. It starts with one "Next enumerator -1 1" and ends with "Release objectN". In between it has a Get line and a "VariantClear" for each of Manufacturer, Product and SerialNumber. That repetition hides the actual rule, which is one Get per property followed by one clear, in a fixed order. If a property is ever added, someone has to copy two more lines and keep the order right by eye.

I will build the list instead. I start with the Next call, loop over the three property names in the same order, push the Get string and "VariantClear" for each, then push the Release. The strings stay identical to today's: "Get ", the object name, a space, the property, then " 0 null null". Every test that compares against `reads_of` should therefore see exactly the same expectation. I considered a helper that takes a property list as a parameter. Nothing calls it with a different list, though, so a local loop over a fixed initializer list is enough.

The name generator for `BoardIdentityFailureTest` walks the step string until the end or the first '*'. It keeps only ASCII letters, so "SysAllocString root\\cimv2" turns into a name ending in "cimv" and loses the "2". I will also accept '0' through '9'. Digits are legal in gtest parameter names, and keeping them makes the name match the step. Stopping at '*' still makes the SELECT case read "SysAllocStringSELECT", and "SysAllocString WQL" stays "SysAllocStringWQL". I should still check that no two cases now collide, or stop colliding only by accident. From the steps listed, all the names stay distinct.

I will also rename the lambda's parameter from `info` to something more specific. A generic `info` is easy to confuse with, or shadow, another name when the generator grows, and `step_info` says what it holds. This is probably only readability or a lint preference, and the behaviour does not change.

The rest is formatting. The class declaration with two bases, the out-of-memory "root\\cimv2" case, and the WQL and ExecQuery cases get broken across lines to fit the formatter's width. Each `joined` argument goes on its own line where the call no longer fits. The call sequences themselves and the `out_of_memory` flag on the namespace case stay as they are.

Alongside this, the production side gains a WMI port and a power port in the program's port wiring, with `program_wmi` exposed for the host window. None of that touches these tests directly. They keep using the fake WMI port. To check the test changes, I want the full suite to produce the same pass results as before, and I want the listed test names to show the digit in the cimv2 case. Getting the same results confirms the rebuilt `reads_of` list matches the old literal exactly.